Calling Recognize with an absurdly large digit height, such as the int maximum, should give no reading and never reach the candidate search. Today the zone size check can be fooled by that input. Unusable input should be rejected cleanly.

CanSearch rejects zones whose type is neither CV_8UC1 nor CV_8UC3. It then accepts a zone if cols >= GlyphWidthFor(digitHeight) + 2 and rows >= digitHeight + 2. With digitHeight at 2147483647, digitHeight + 2 overflows signed int. In practice it wraps negative, so the rows test passes and the search goes ahead with a nonsensical height. GlyphWidthFor(digitHeight) + 2 has the same problem.

I could widen to 64-bit or clamp the height. Moving the constant to the other side is simpler: cols - 2 >= GlyphWidthFor(digitHeight) and rows - 2 >= digitHeight. Mat dimensions are non-negative ints, so subtracting 2 cannot overflow. I'll add a short comment saying why the comparison is written that way. GlyphWidthFor itself still needs a look, because if it scales the height it could overflow for the same input. The zero and negative heights, and the CV_8UC4 and CV_16UC1 cases, are already in this test. It should also assert that a height of 2147483647 yields count zero and that trace.candidateCalls remains 0.